The Programs page depends on process-wide error handling. It wires its picture buttons through free functions at construction time and shows its "separate application" notice through a free inform call. Because of this, the page's messages can't be routed to a per-application error handler. In tests, they can't be captured or kept apart from other pages. The page should report handler failures and information notices through the error handling that comes with its page context, as the other pages are being moved to do. Its button behaviour must stay exactly as it is today.

Right now the ProgramsPage constructor calls the free bindHandler for SpeedButton2, 3, 4, 6, 7 and 8. So a thrown Error in any click handler goes to whatever global error reporting those free functions use. notPartOfPocketrix calls the free inform. startProgram reads m_context->services.programs as something with a get() accessor, probably an optional reference wrapper. The error rule is becoming an object that owns its open boxes, anchor and presenters rather than file-level statics. The window tests are changing to construct WindowSet and DeferredStart with a RecordedErrors instance. That leaves the page's free calls with nothing sensible to talk to.

The fix is to take the ErrorRule from PageContext. The constructor can't see the context, so the bindings move into attach, which is the first point where context.errors is available. AlarmClockPage is getting the same treatment, which keeps the pages consistent. One alternative is to pass the error rule into the constructor. That would ripple into the Qt Designer setup and every place pages are created, while attach already receives everything a page needs. Binding in attach has one catch: attach must run exactly once per page, or each button would get duplicate connections and fire twice. I believe the caller attaches each page once, but that needs a look. A click before attach is now simply unconnected, rather than hitting a null m_context inside a handler, which is an improvement.

notPartOfPocketrix becomes m_context->errors.inform(...) with the same text. startProgram changes to match what services.programs now appears to be: a plain ProgramStarter pointer, null in the picture tools. So the null check stays and the call becomes programs->start(fileName). I need to confirm the services struct really holds a raw pointer now. The jottercolours include is for whatever SpeedButton8Click uses when opening a Jotter, since that code now depends on it. The header comment documents which buttons do what, so the mapping stays easy to read.

A test should attach the page to a context whose errors are a RecordedErrors. It should click SpeedButton3, SpeedButton4 and SpeedButton7 and check that one information message per click arrives with the exact " is a separate application; it is not part of Pocketrix." wording. It should click SpeedButton2 and SpeedButton6 with a recording starter and expect "lookabt.exe" and "cogitron.exe". It should click them with no starter and expect nothing to happen. Finally, a starter that throws Error should produce exactly one reported message, ending in a period.